Dumping or listing a large record database through a pipe is slow. The output loops pass every record through printf's format parsing. Output should stream faster when piped, without changing the bytes written, and a terminal should keep showing records line by line.

Today search_records prints each record with printf of "%s\n", and list_records at level 2 prints the key and the data with "%s %s\n". Both are hot loops over possibly millions of records. Each call goes through format parsing for what is only a string copy plus a fixed separator. Elsewhere in this work, stdout gets a 64 KiB full buffer when it is not a tty, and print_detabbed is moving to whole-run fwrite. So the remaining cost here is printf itself. I switch to fputs plus putc for the separators. That writes exactly the same bytes: the text, an optional space and dbop_last_data, then a newline. The other path still calls print_detabbed unchanged.

Like printf with %s, fputs stops at the first NUL, so the output bytes stay the same. Records that hold embedded NULs still come out truncated exactly as before. A test should compare search and level-2 list output byte for byte against the previous output, including empty data values and keys with tabs. It should also check that level-1 output still goes through detabbing.